The gSOAP header comments describe how servers' replies are read, but say nothing about how writers treat the objects agents fill in. That covers null optional members, empty lists, and especially the literal XML members, which go out unescaped. Document this so nobody puts arbitrary text into an _XML field and produces malformed requests.

The header's opening comment covers reading: which members are optional ("0"), pointers or lists; that classes may be read by xsi:type; and that a by-value class is always its declared class. It says nothing about writing, and that is where callers can go wrong. The _XML members are customParameterXMLString, the two parameterXMLString members, and stringXMLData on ClientDefinedDataItem. gSOAP copies them between their tags with no escaping. A caller who stores user text there, or a fragment that is not well-formed, breaks the whole envelope. So I'll extend the general comment. A null optional member or list entry writes nothing, and an empty list writes only its container element, which matches what the common-types tests already check with the DeviceIDList case. Literal XML goes out byte for byte and must be a well-formed fragment. A null one is written as an empty element. I'm inferring that last point from how gSOAP usually writes a null _XML, and it still needs a check or a test.

I'll also put a one-line note beside each _XML member, because people read the declaration rather than the header preamble. Escaping the content in the writer instead is not an option. It would change the wire format the servers expect for these fields. The tests should confirm that a fragment is written verbatim, that a null _XML gives an empty element, and that an empty list gives its bare container.